A derived record type cannot reuse the field declarations of its base record in its own Python binding. Each inherited parameter has to be declared again by hand, with its name, doc, default and colour. That duplication drifts out of sync whenever the base changes. A derived record should simply pick up the base's field descriptions.

A Field<P, T> carries a name, a member pointer typed T P::*, a fallback, a doc, a none_colour, an optional none_copies member pointer, an access setting and a stub_type. A base record's Field<B, T> cannot go straight into a derived record's declaration list, because its member pointers are typed against B, not P. I add a small constexpr converter templated on P, B and T. It copies every attribute and casts the member pointers to T P::*. A base-to-derived member pointer conversion is implicit, so the static_cast is well-formed and still constexpr. none_copies may be null, so I cast it only when set and otherwise keep nullptr. I keep the cast explicit rather than relying on aggregate conversion so that the intent is clear.

The other helpers, such as none_default and target_field, build fields from scratch, which would mean repeating the base's metadata. Converting the existing field keeps a single source of truth. The related def_init work, the optional complete_object hook, probably lets derived objects derive extra state after checking. A test should bind a derived record with inherited fields and confirm that names, docs, defaults and the none_copies behaviour match the base.